Holding Shift is meant to catch a nearby point, such as another pad's centre, but today it only works when that point sits close to a grid point. An 0805 pad centre at 33.66 mm is 0.63 mm from the nearest point of the 1.27 mm grid. With the cursor right on it and Shift held, starting a track, placing a pad or dragging a pad does not land on that centre.

Shift should catch whatever point is near the cursor, wherever the grid falls. Where nothing is caught, the normal grid step should still apply. This matters for connecting to SMD parts whose pads lie between grid points.

In SelectionDrag::Update the offset v is the grid-stepped movement. When Shift is held, that stepped v goes to SnapMovedSelection, and its result replaces v, the caught flag and the markers. So the search for a point to catch starts from where the grid put the selection, not from where the cursor is. The pad centre here is 0.63 mm from its nearest grid point, about half a step. From the grid position it can lie outside the catch distance even when the cursor is right on top of it. That is the cause. The cursor is near the point, but the grid has already pulled the candidate position away.

My fix is to hand SnapMovedSelection the raw offset, e.board minus anchor_. Only when something is caught do I take s.v, set caught and keep the markers. Otherwise v stays the grid-stepped value. The old code took s.v unconditionally, which was harmless when v was already on the grid. With a raw offset, doing that would drop the grid step whenever nothing is near, so the condition is required. I rule out simply enlarging the catch distance: that would grab points the user did not mean. I also rule out turning the grid off under Shift, since Shift with nothing nearby should still move in grid steps. KeepOnBoard still runs afterwards on whichever v results, so the board bounds and the Ctrl behaviour pass through as before.

The track tool's start point and the pad tool's placement probably have the same grid-first snapping. They still need a look, and the same raw-position-then-fallback rule should hold there.

The test should pin down all three paths on a board whose GridStep is 127, which I assert up front so the off-grid premise holds. I use an SMD pad at (3366, -2540) and a round pad at (1270, -1270). First, a track started with Shift at (3380, -2550) must begin exactly at the SMD pad centre. Second, a pad placed with Shift at (3340, -2520) must sit at that centre; I then undo it. Third, I select the round pad and drag it with Shift through intermediate moves to (3390, -2560). It must end at (3366, -2540), not at a grid point.